Several POSIX platform source files each keep their own private copy of the same errno-to-error_code helper, and one keeps a private owned-descriptor class. Other files build the error code inline instead. The POSIX layer should have one shared definition of each, used everywhere, so the copies cannot drift apart.

This file defines LastError and UniqueFd inside its anonymous namespace. LastError wraps errno in std::system_category. UniqueFd closes its descriptor on destruction, can be move-constructed but not move-assigned, and treats a negative value as empty. At least two other files repeat the same LastError, and some call sites write {errno, std::system_category()} by hand. I am moving both into the shared POSIX platform header inside orvane::platform::posix. LastError becomes inline there so every translation unit can include it without ODR trouble. The header then needs <unistd.h>, <cerrno>, <system_error> and <utility>.

Leaving a local copy in the anonymous namespace next to the header's version would make unqualified calls ambiguous. So I delete this file's copies outright and rely on the header, which this file probably already includes; that still needs a check. The moved code keeps the same behaviour, including the deleted move assignment. Building every POSIX source is the real test: each file must compile with exactly one visible definition. Error values must come out exactly as before, with errno read immediately after the failing call.